Per-phase peak memory figures come out too low or near zero when an earlier phase freed a lot of memory. The allocator keeps that freed memory and the process's resident size still counts it. A later phase can then reuse it without raising resident size. Each phase's figure should reflect the memory that phase itself needs, whatever came before it.

PeakMemory::start writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmRSS as the baseline, and a phase's figure is what it adds above that. The problem is the baseline. When an earlier phase frees its buffers, glibc's malloc often keeps those pages instead of returning them. They stay resident, so they count toward VmRSS, and a later phase can allocate from them without the peak rising. That hides most of the later phase's real footprint. Calling malloc_trim(0) at the start of a phase, before the clear and the baseline read, gives the free pages back to the system so that only live memory counts.

I'd rather do this in start() than ask each phase to clean up, since every caller gets it for free. malloc_trim is glibc-specific, so I need to include malloc.h; this code already depends on Linux /proc. Trimming cannot release every fragmented page, so the figures will improve but may still not be exact. A useful test allocates and frees a large block, starts a phase, allocates the same amount again, and checks that the reported peak roughly matches that size.